Today, when startup tracing is on, the skipped-file trace line makes file names safe with its own escaping, kept private in this file. The Preferences and preview side needs the same treatment for file paths: escape what would drive a terminal, break a line or reverse its reading order. Right now each place does this its own way, and the two can drift apart. I want one shared way of escaping external text. The trace line should keep its current output: names escaped the way the audit's JSON escapes them, plus the terminal and bidi controls.

Right now `trace_escaped` runs the name through `to_valid_utf8_lossy` and then `json::escaped`. It then walks the result with `decode_utf8_lenient` and rewrites as \uXXXX every character that `acts_on_terminal_or_order` flags: DEL, the C1 range 0x80–0x9F, U+061C, U+200E/200F, U+2028–202E and U+2066–2069. It is the only reason this file includes base/utf8.h and json/writer.h. Meanwhile the dialogs' external-text module is gaining an `escape_controls` that covers the same set. The new tests use that function for paths and controls. So keeping a private copy here would mean two lists of "dangerous" characters that have to be kept in step by hand.

My plan is to delete both helpers and call `escape_controls(file.path.native(), true)` in `take_skipped_files`. The includes then change to dialogs/external_text.h, and utf8 and the JSON writer go. I pass `true` because the trace line has to match the audit's JSON escaping. The shared test pins down that with the flag, quotes and backslashes are escaped too ("say \"hi\" \\ a\nb\u202E" becomes the fully escaped form). Without the flag, quotes and backslashes are left alone, which suits on-screen display and not a log line. I keep a short comment at the call site so the reason for the flag stays visible.

Edge cases to keep: an invalid byte still becomes U+FFFD, an empty name stays empty, and the hex stays lowercase with four digits (\u202e, \u001b). The external-text tests pin exactly those. I should confirm that the format of the AMBREL_SKIPPED line is otherwise unchanged, field order included. If any test or script reads these trace lines, its expected escaping should still hold. That is worth a look, and probably a test that feeds a crafted name through the skipped-file path.